The table category dialog has very long field captions, such as "Category Label for printed table (and &LBL text substitute):". Today every dialog caption is squeezed into its usual fixed box, so these long ones shrink until they are too small to read. In this dialog the captions should keep the normal dialog font and wrap onto more lines. The other dialogs should stay as they are.

Today AddCaption always builds a CFitCaption. Its box is fixed to match the dialog's layout, and a long caption, or a large language font, shrinks rather than pushing the fields aside. That is right for most dialogs. CDlgTableCat is different: its captions run to a full sentence, like "Text (&TXT) substitute (for question/information text):". Shrunk to the usual box, they end up too small to read. Making CFitCaption stop shrinking would change every dialog. So I'd rather add a protected flag on the base class, m_bFitCaptions, set to true by default. CDlgTableCat clears it in its constructor, before the first AddEdit call, because AddCaption reads the flag when it builds each caption.

With the flag off, AddCaption makes a plain QLabel with word wrap on. It sets the buddy and gives the label the same "caption:" object name built from Bare(). That way any tests or lookups that find captions by name still work. A wrapping label inside a QFormLayout can report too small a height unless the width is pinned. So I fix the width to one constant, 260, wide enough that a long caption takes two lines, and set the minimum height from heightForWidth at that width. A test should check that the table category dialog's captions are QLabels with wrapping on and the dialog's own font. It should also check that other dialogs still get CFitCaption.